STEP export needs to cope with two kinds of degenerate input. The first is names far longer than other CAD readers accept, such as a 20,000-character instance name or a board file name of a couple of thousand characters. The second is board geometry that encloses nothing, such as a drill hole smaller than the modelling tolerance or a cut-out of only two points. The export should still succeed. Each long name should be cut to its first 1000 whole characters, and empty features should be skipped so the board stays a valid solid.

The fixtures in make_fixtures describe a payload, the number of solids expected and the expected names or per-solid volume and bounds. I want two more cases. For names, I build one instance named with 20,000 two-byte "ä" characters, another with 20,000 'k', and a board file name of 2000 'b' plus ".emn". I expect three solids named with 1000 'b', 1000 'k' and the first 2000 bytes of the umlaut string. That last one is the key edge case. A cut counted in bytes would give 1000 bytes, which is only 500 characters. A careless cut could also split a two-byte sequence and leave invalid UTF-8. So the limit must count whole UTF-8 characters, not bytes. Where the export code truncates still needs a look, and it has to apply to both board and instance names.

For geometry, the board is a 40 by 30 rectangle. It also has a "cut-out" made of two points at the same loop index and two holes, one at 5e-7 and one at 1e-6. I expect one solid, the full 40×30×1.6 box, with volume (1200 − π·0.25e-12)·1.6. So the smaller hole is dropped as below tolerance, the larger one is still cut, and the flat loop contributes nothing. This pins the threshold from both sides, so it is neither too lax nor too eager. It also checks that degenerate loops are filtered out before the modeller sees them, rather than failing the whole board.